Several test sources each carry their own copy of the same small helpers: a lowercase hex encoder for byte strings, and a whole-file reader, which is variously named ReadFile, ReadText or Read. These copies should be shared, so that fixing or changing one fixes every test that uses it.

In this test file, Hex turns each byte into two lowercase hex digits, high nibble first. It casts through unsigned char so that high bytes never index the table with a negative value. A second test has the same function word for word. The file reader is also repeated many times: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Some copies call it ReadText and one calls it Read. I want one home for both helpers in the testing_support namespace, in a shared support/file_text header.

Here I include that header and bring Hex in with a using-declaration. That keeps every call site unchanged, rather than rewriting each call as testing_support::Hex. Hex needs to keep the unsigned cast and the lowercase digits, because its output is probably compared with Python's bytes.hex(). In the other files I rename the ReadText and Read calls to ReadFile and drop the sstream and fstream includes that no longer serve a purpose; files that still use std::ofstream keep fstream. The loopback support sources already sit in testing_support, so they can call ReadFile without a using-declaration. The existing tests should pass unchanged, which pins down that the behaviour stays the same.